A playback's caption shows a frame rate that cannot be trusted. Right after a playback starts, the pictures decoded at once come in a burst and are counted as if they were the stream's pace. Before any period has been counted, the caption reads 00, which looks like a stalled channel. While paused, the rate decays to 00. After the layout changes, a cell keeps a rate counted for another channel. The caption should show no rate until a whole period of pictures has been counted. It should then show the stream's own rate, show none while paused, and show none again for a period after play resumes or the cells' channels move.

Today the grid's per-channel counter gives a number from the start. Before the first TIMER_FRAME_RATE tick, GetFrameRate answers 0, as PublicationsAreCoalescedIntoRepaints expects. The worker writes that 0 into the caption as "00", which the operator cannot tell apart from a channel that stopped sending. The counter also tries to read the stream's rate even through a playback's start burst, leaning on each picture's own time. The unit test listing "a playback's start" among its burst cases shows that. A pause leaves the counter running on no pictures, so the caption falls to 00 as well.

My plan is to give the rate a third state, "none", returned as -1. The counter returns it from Restart (the old Start) until the period's first tick. The grid clears it when TIMER_RATE_STALL sees the host's speed go to 0. It also clears it when play goes on and when SetLayout actually moves channels. The worker already writes the digits after the label. With -1 it writes the label alone, "Live  " or "Playback  ", and still sets rateAt where the digits would go, so the grid knows the position either way. I prefer this over ever-smarter burst compensation. A start burst has no earlier pictures to be measured against, so any number shown there is a guess, and showing nothing is honest. It also means a playback's start no longer has to count as a burst the counter must read exactly.

Because of that, the burst test for a live-like stream changes its promise. PicturesInBurstsReadTheStreamsRateInEveryZone will no longer claim 25 at every tick after the first. It checks that every tick reads at most 25 and at least 19, and that the eight ticks sum to at least 8 × 23. "Never above the stream, and the stream's rate over the run" is what I can stand behind once the window no longer has to smooth a playback's start burst. Probably the first window after Restart is the one that moves most.

There are several edge cases to handle. A tick on a clock that did not move must end no window and keep the rate it had, not produce some other number. SetLayout with the layout already in force must keep the rate, because nothing moved. Going to a single cell and back must clear it. During a pause, further FRAME_RATE and RATE_STALL ticks, even 5000 ms later, must not bring back "00". After resuming, 25 pictures at 40 ms are not yet a period. A FRAME_RATE tick after 30 more pictures must give 25.

Existing tests need care too. StalledChannelShowsNoRate relied on live reading 0 from the start. It now has to tick, advance the clock by kFrameRatePeriodMs, and tick again before asserting that GetFrameRate(1) is 0, so its later comparisons still mean "stalled", not "unknown". PublicationsAreCoalescedIntoRepaints expects -1 before the first whole period and 3 after it. The counter's own tests move to Restart and expect -1 before a tick. The worker test covers rates of 400, 07 and none, with rateAt fixed at 6.

The new grid test should pin down the rate as the operator sees it, not just as the counter reports it. I put four cells up. Cells 1 and 2 say "Playback  25" and "Playback  " outright, and cell 0's cyan second caption line is compared against each, within 4 differing pixels. Cell 0 is fed by a player that writes whatever GetFrameRate(0) says. The sequence runs: start (none), a period later 25, pause (none, still none after 5 s), resume (none, then 25 after a period), same layout (still 25), a real layout change (none).